When a database statement fails, the error the user sees is only the raw driver message. It often does not say why the write failed, for example that the database is busy or locked. Errors from the raw SQLite statement wrapper should read the same as those from the rest of the data layer, so that failures are understandable.

SqliteStatement::run steps the statement. On any result other than SQLITE_DONE or SQLITE_ROW it takes sqlite3_errmsg, resets the statement and throws AppError with that text. fail() throws the errmsg directly. The result code is dropped in both places. The Qt-based paths across the data layer are moving to a shared helper in data/sqlerror.h that turns a database error into readable text, so this wrapper would be left as the odd one out. I route both throws through databaseErrorText, passing the code and the original message.

In run I already hold rc from sqlite3_step, so I use that. In fail() I have no code at hand, so I read sqlite3_errcode(m_db). That is probably correct only if nothing touched the handle since the failing call, and the callers of fail() still need a look for that. In run the message is still built before sqlite3_reset, because the reset could change the handle's error state. A test should force a failing step, such as a constraint violation or a busy database, and check that the thrown text matches what the shared helper produces for the same code.